Pairing live photos during a media scan does more work than it needs to. For every file, the pairing step works out the media kind and the extension several times, and computes the pair key repeatedly. It does this even when the folder holds no .mov files at all, which is the common case. Large folders therefore scan more slowly than they should. The wanted outcome is the same result as today, with the same entries, the same order, the same live-photo links and the same "later movie wins" rule, but with each file examined only once. Key work should be skipped entirely when no movie could pair.

Today `pairLivePhotos` walks the file list three times. The first pass calls `MediaFormat::kind` on every file and builds a set of `pairKey` values for the photos. The second pass calls `MediaFormat::pathExtension` on every file and, for each .mov, computes `pairKey` and records it in `movies` if a photo shares the key; a later movie overwrites an earlier one. The third pass calls `kind` again, computes `pairKey` again for every photo to look it up, and for any non-photo calls `pathExtension` and, for a .mov, `pairKey` once more to decide whether the file is hidden behind its live photo. So each photo gets its kind and key computed twice, and every file gets its extension checked at least once, all regardless of whether any movie exists. `pairKey` is probably the costly part.

I want to compute everything once per file into a parallel array: the optional kind, a flag for "video with extension mov", and the key. The key is filled in only for photos and .mov files. If no file is a .mov, the key pass is skipped completely and `movies` stays empty. In the final pass a photo then only looks up its stored key when `movies` is non-empty. I could have just cached `pairKey` results in a hash, but a vector indexed like `files` is simpler and avoids hashing the path again. Deriving kind and extension once also keeps the three passes from disagreeing.

There is one subtle change in behaviour. The old movie pass matched any path whose extension was "mov", whatever `kind` returned. The new flag also requires `kind == MediaKind::video`. This should match in practice, but I need to check that `MediaFormat::kind` classifies .mov as video. Otherwise such files would stop pairing. A file with no kind is still dropped from the output, as before. The "later movie of the same key wins" rule is kept because insertion still runs in file order.

Tests should pin down several cases. A folder with no .mov files should give plain photo and video entries. A photo and .mov sharing a key should give one live-photo entry with `liveVideoURL` set and no separate video entry. A .mov with no matching photo should stay a standalone video. Two movies with the same key should link the later one. Files of unknown kind should be skipped. Output order should match the input order.